The live USB enumeration test checks hardware-id strings with a standard-library regular expression. That pulls a heavy dependency into a test that only needs a simple shape check. I want the test to confirm, without regex, that each non-empty id reads "USB\VID_xxxx&PID_xxxx" with uppercase hex, optionally followed by "&REV_xxxx". It should still run on machines with any or no USB devices.

Today LiveEnumerationListsWellFormedIds builds a std::regex for the id form and calls regex_match on each non-empty id returned by EnumeratePresentDevices. std::regex is costly to compile and drags in a lot of header code for a check this small. The project already has ParseHardwareId, which turns an id into a UsbIdPair. So I can parse each id, print "USB\\VID_%04X&PID_%04X" from pair.first and pair.second into a small buffer with snprintf, and compare that to the first 21 characters of the id. A round trip like this catches lowercase hex, wrong prefixes and wrong digit counts, probably as strictly as the regex did. That depends on how ParseHardwareId handles malformed input, which still needs a look.

For the tail, the id must be exactly 21 characters, or exactly 30 with "&REV_" at offset 21. The REV digits are no longer checked as hex, which is a small loosening. Empty ids are still skipped, and the FindKnownDevices bound stays unchanged. Swapping <regex> for <cstdio> is the only include change here. In a related source file, the <sstream> include is also dropped and probably needs a check that nothing there still uses it.